The serial classes have no single, shared way to ask whether a value carries a flag from a mask, so callers would each have to get the rule right themselves. The rule to keep is the established one: the masked value counts as set only when, read as a signed 32-bit number, it is above zero. That means bit 31 on its own reads as not set. This behaviour should be declared once, documented, and pinned by tests so it cannot drift. The touched test files should also use the project's single-space style before trailing comments.

I want one declared function next to the other small serial helpers, beside TSerTimeout, that takes a mask and a value and answers whether the flag is set. Flag checks elsewhere are probably written inline today, and that still needs a look. The rule is unusual: it treats the AND of mask and value as a signed 32-bit number and reports set only when that number is greater than zero. Writing it as a plain "non-zero" test would look cleaner, but it would change the answer exactly when bit 31 is involved. So I keep the signed reading and state it in the header comment, so nobody "fixes" it later.

The implementation is one expression: mask AND value, cast to a 32-bit signed integer, compared against zero. Several edge cases follow from that and need to be pinned. A zero mask is never set, whatever the value. A mask with several bits, such as 0x3000 against 0x1000, counts as set when any of its bits is present. Bit 31 alone, 0x80000000 against 0x80000000, reads as negative and so as not set. With a full mask 0xFFFFFFFF and value 0x80000001, the low bit is present but the sign bit makes the result negative, so it is still not set. With mask 0x7FFFFFFF and the same value, the sign bit is masked away and the result is set.

The test is table-driven, in the same shape as the existing wrap-around timeout test. It covers a plain single-bit hit (0x0200 against 0x0201), a single-bit miss (0x0200 against 0x0001), and the sign-bit cases above. On a failure it streams the mask and value in hex, so a broken row can be identified at once. I name it SerClasses, because it is a general helper rather than something owned by one port class.

While I am in these tests, I am also bringing the trailing comments into line with the formatter: one space before the double slash instead of two. This applies to the batching, timeout, wait-event and critical-section tests, and the same pass touches the neighbouring headers and test files. It is purely cosmetic. The assertions in those tests stay exactly as they are.